The command-line analyser can only sum or look through holdings across funds. It has no way to ask how much a set of funds overlap each other. Add an `--overlap` mode that compares the listed funds' top holdings pairwise and prints the overlap tables. It should work in every output format. It must refuse CODE=AMOUNT arguments, because amounts mean nothing when comparing portfolios, and it should say why.

Today `take_options` treats any argument that does not start with "--" as a code. For one that does, it looks the name up in `kValueOptions`, and every entry there expects a following value. A switch that stands alone has nowhere to go. I'll add a small table of flag options alongside the value table, with a lookup like `value_option`. I'll check it before the value lookup, so `--overlap` sets `options.overlap` and the loop moves on without consuming the next argument. A second table keeps the value-option handling unchanged and leaves room for later switches. A special case inside the loop would not give that.

Validation belongs in `parse_analyse_options` after `take_codes`, because only then are amounts known. Overlap combined with any amount is an error. The message names `--overlap` and CODE=AMOUNT, in the same style as the existing `--sort exposure` check. The program test for bad amounts should gain a case expecting status 2 with "--overlap" named. A separate test should pin the matrices in text, CSV and JSON. It should also check that a code returning nothing is left out with status 1. Elsewhere the overlap computation and output still need writing. The GUI side probably needs the run's reports kept for an overlap window.